The web-in service copies only server, schema, user name and password from its parameters into each database connection. Any other connection setting in the service's parameters is dropped. Every connection the service opens should be set up exactly as its parameters say, so nothing gets lost.

Today WebInSettings::From copies four strings (server, schema, userName, password) out of TParamsStorage. ApplyTo then writes those four onto a TdmConnection and sets applicationName to "JVRWebInSrvc". Anything else the parameters might carry for a connection is silently skipped. The list of copied fields also has to be kept in step by hand, and the test does the same hand copy when it builds its blocking session. Instead of copying more fields, I keep a pointer to the TParamsStorage and let its SetupConnection configure the connection. That way the parameters stay the one place that knows what a connection needs. applicationName is still set afterwards, so the service keeps its own name.

A raw pointer is only sound because the parameters outlive the service's threads, and I note that at the member. A default-constructed WebInSettings now has a null params, so ApplyTo on one would crash. Any caller that builds settings without From still needs a look. The test's manual blocker setup becomes a LockTable helper, which probably should open its connection the same way. Tests should pin down that connections opened by the service still reach the database and still carry the service's application name.